The panel's interface to DFU operations is keyed by dialog resource ids: operations write and read controls through a generic set-text, get-text and is-checked trio, and the panel guards it with hand-kept lists of which ids are allowed. The tests reach straight into the window's members (trace view, state, device combo) instead of going through the panel. That ties the operations and the tests to the dialog's layout and internals. I want the panel to expose only what operations need, named by meaning, and the panel tests to keep checking the same behaviour through that narrower surface.

Today the panel window hands operations a generic path to its controls. SetControlText, GetControlText and IsOptionChecked take a UINT id. Two allow-lists in an anonymous namespace, IsOperationControl and IsReadableControl, decide which ids are accepted. The writable set is the firmware name, state, status, two version fields, loop counters and detach time-out. The readable set is smaller. An operation therefore has to know the dialog's resource ids, and a mistake only shows up as a refused call at run time. The panel tests do the same kind of reaching: they call GetControlText(IDC_DETACH_TIMEOUT) and IsOptionChecked with check-box ids, and they touch m_TraceView, m_State and m_DeviceListing directly.

I am replacing the id-keyed trio in the panel interface with one named member per field. The writers are ShowFirmwareName, ShowDfuState, ShowDfuStatus, ShowDetachTimeout, ShowBootVersion, ShowBspVersion and ShowLoopCounters. The readers are DetachTimeoutText, EraseUserSettingsChecked, DornellFirmwareChecked and UpdateLoopPushed. Each field is enabled when filled. The allow-lists then have no reason to exist, because the compiler enforces the set.

An alternative is to keep the id API and only tidy the lists. That would leave operations coupled to resource.h, though, and the interface header is moving out of the panel directory into dfu. The engine-side wiring is also moving behind m_Engines, so the window members that tests used now sit behind accessors. The constructor builds m_Engines from the window, the list, the combo and an upload callback. The destructor and OnDestroy call m_Engines.Stop() in place of StopAllThreads. StartDeviceMonitoring goes through m_Engines.Start. The SPC descriptor hook leaves OnInitDialog, probably for the engines object, and that still needs a look.

For the panel test file, the calls change to match. The initial-state test reads the detach time-out through DetachTimeoutText and still expects "65535". It still expects erase-user-settings checked and the Dornell firmware option unchecked. The trace/clear layout check uses TraceView() and still expects the trace's top to be 8 below the Clear button's bottom. The layout, flash-chip and advanced-mode tests get at the state through State(). They go on writing m_bEraseModel and reading m_bAdvanced and m_bFlashChip0, so State() has to return a mutable reference. The combo selection test drives DeviceListing(): adding "a" and "b" selects nothing (CB_ERR), and selecting index 1 makes GetComboDevice return the second row's device. The SPC panel tests need the same treatment through DeviceList(), TraceView() and Engines().Spc().

Some edge cases matter. IDC_UPDATE_LOOP is still checked as a plain BS_AUTOCHECKBOX through GetDlgItem, which the new accessors don't affect. State() must hand back the live object, not a copy, or the model loop over 0 and 1 silently stops changing the layout. The named getters must read the same controls the old ids named, so the initial values carry over unchanged.

The tests should pin down that behaviour is identical through the new surface. That means the initial texts and checks, the visibility table for both models and both modes, exclusive flash-chip toggling, and password-gated advanced mode with no prompt on leaving. It also covers combo-to-row mapping and the SPC row. A separate check of each Show* method enabling its field would be worth adding where the operations tests use a fake panel.